The code that decides whether we are talking to Oracle is repeated in several places in the DB_Dll layer, each written differently. The cached connection-string check and the checks on the active connection and the provider may not agree on the same string. All of them should follow one agreed rule, so that script execution, column-existence checks and the cached flag stay consistent.

Today `cadenaOracle` caches its answer by calling `indexOf("ORACLE", 1, Qt::CaseInsensitive) >= 1` on the connection string. That search starts at position 1, so a match at the very first character is skipped. `ejecutarSentencia` instead calls `contiene(cn.ConnectionString, "ORACLE")` to choose between `EjecutarScript` and the normal path. `ExisteCampoDB` calls `contiene(gProveedor, "ORACLE")` to short-circuit to true. I still need to check whether `contiene` ignores case and where it starts searching. If it behaves differently from the `indexOf` call, the cached flag and the per-call checks can disagree on the same text. Patching each site separately would keep three copies of the rule in sync by hand, so I'd rather route all of them through one shared predicate, `MotorOracle::Nombrado`, in its own header.

The risky part is `cadenaOracle`. I don't want to change its start-at-1 behaviour silently, so I pass that offset explicitly and let the other callers use the default. I need to confirm that the default start position and the case handling of the helper match what `contiene` did, so the script branch and `ExisteCampoDB` don't change behaviour. Tests should cover several cases: a lowercase "oracle" in the connection string; a string that begins with ORACLE, checked with and without the offset; a string with no mention of Oracle; and a connection-string change, to show that `cadenaOracle` refreshes its cache.